The asset generator draws the game's pictures and skins into a folder laid out like the game's program folder, but it produces no sounds. The sound files still have to come from somewhere else, so they can't be checked against code. The generator should also write the game's sound files into a sounds subfolder of that layout.

Right now writeEverything runs writeItemPictures, then writeSidePictures, then writeSkin for each entry in skins. It stops at the first failure. The header comment promises that every byte comes from the code, but that only holds for pictures, so the sounds stay outside what can be checked. I'm adding a writeSounds step that follows the same pattern as the others. It calls makeFolder for "sounds" and loops over a sound table. For each entry it builds the samples, applies the short fade-in of 0.003 plus the per-sound fadeOut through finished, wraps the result as a wave file at sampleRate, and passes it to the existing write helper. The synthesis and the encoding live in separate headers, which keeps this file as plain orchestration.

The new step goes into the same short-circuit chain, so a failed folder or file still makes the whole run fail. I still need to check that the target paths match what the game expects. A test should pin down that the generated wave bytes are identical from run to run, and that every entry in sounds ends up at sounds/ plus its file name.